The appointment details dialog has two layout problems. First, the tooth strip always opens at tooth #1. A booking for tooth 14 or 32 therefore opens with the named tooth scrolled out of sight, and the user has to hunt for it. Second, when the booking has a lot of content or the window is short, the dialog gets taller than the window. The footer actions (Complete visit, Odontogram, Create invoice, Close) then end up clipped or pushed off screen.

What I want: the strip opens showing the first tooth the booking names. The dialog body scrolls between the header and the footer, so the footer is always fully visible.

Today the tooth strip sits in a horizontally scrolling area and its scroll position is never set. It therefore shows from the start, tooth #1, whatever the booking says. The dialog body is not held inside the window height either. A full booking with phone, email, a long summary, tooth, area, pain severity and an attached image grows the dialog past the window bottom, and the footer buttons go with it. I also want to move the appointment details rules out of the appointments screen's models folder and into core/schedule. Any include of the old path has to change, and the test's include is one of them.

For the strip, I scroll it after layout so the cell for the first named tooth lies inside the viewport. "First named" means the first in the booking's order, not the lowest number. For "30, 5" that is 30, and for "3, 14" it is 3. The strip needs a way to report where a tooth's cell is, and I expose that as cellRect(tooth) on ToothStrip. Then the dialog and the test share one definition of where a tooth sits, and neither has to re-derive the geometry. The scroll has to wait until the strip has a real width, or the target offset is computed against a zero-width viewport. So I make the adjustment after the layout settles rather than in the constructor. An empty tooth number is a case to handle: it falls back to tooth 1, the current behaviour.

For the footer, I could let the whole modal scroll. That would scroll the Close button away, which is the very complaint. Instead, the body between the header and the footer goes into its own vertical QScrollArea. The header and footer stay fixed, and the dialog's height is capped to what the frame allows. I give the scroll areas object names, toothStripScroll and appointmentDetailsScroll, so tests can find them.

There are several edge cases. On narrow mobile widths the strip has the most scrolling, so tooth 32 must still come fully into view. On a 1400 desktop the strip may be wide enough that the desired tooth fits with little scrolling. The test still asserts that the horizontal bar's maximum is above zero, so the strip really does scroll and the check is not met trivially. For height, I cover 700 and 1000 wide at 860 high, plus 1400 wide at only 600 high, to reach every width class.

The test for the strip opens the dialog at the given width. It then waits until the shown tooth's cell, mapped into the scroll viewport, lies entirely inside the viewport rectangle. For the footer test, openDialog gains a height parameter and reopens the frame when either dimension differs.

The footer test opens a full booking with an image and waits for the details scroll's vertical maximum to go above zero. It checks that the dialog widget lies wholly inside the frame. For each footer button, the visible region must equal the button's rect. It then scrolls to the end and expects the email tile, the last one, to be fully visible above the footer. That proves the footer cannot cover scrolled content.